When a frame of a JSON descriptor cannot be written, opening it for writing fails with the same generic "not open for writing" message in every case. A user cannot tell why. Each refusal should say its real reason: read-only descriptor, file outside the folder, or a file that is the descriptor or another component's file.

Today JsonFileDevice::ImageData takes a bool writable, and ImageDataN passes the same bool to each of its parts. When writable is false, open with the Write bit throws std::logic_error("JsonFileDevice: not open for writing"). There are several reasons a frame gets refused: its descriptor cannot be written, its file lies outside the descriptor's folder, or its file is the descriptor itself or another component's file. All of them collapse into that one message. The decision about which reason applies is made where the device is built, so the text should be chosen there too. I am replacing the bool with a std::string writeRefusal. An empty string means writable. Otherwise the string is the exact text open throws. A separate enum plus a mapping table would spread the knowledge out, and a bool plus a message would be redundant.

ImageData takes the string by value and moves it into m_writeRefusal, and ImageDataN forwards a const reference to each part. The default argument becomes an empty string, which keeps plain callers writable. The call sites that passed false still need a look, so each passes its own message. Tests should check the exact message for each refusal reason. They should also check that a writable frame still opens for Write.